Cancelling a Bluetooth/NFC file send is unreliable. Cancelling twice, or cancelling after the send has already failed or finished, can end the send more than once. Late progress reports from obex-client keep updating a send that is over. The dialog server can be left holding a process that has ended or been destroyed. A send should end exactly once, by finishing, failing or being cancelled, and leave nothing behind.

Today the private side keeps a single `canceled` flag. `cancel()` sets it and `start()` clears it, and `authorizationRequested` checks it. Nothing records that a send has ended, though. `progress` keeps acting on reports that arrive after cancellation. `tellDialogServer` calls `setProcessObject` on every call that finds a dialog server, whether or not the state changes. The destructor never releases the dialog server's hold, so the server may keep a pointer to a dead object. `failStart` emits `error()` without releasing the server either.

Another boolean would not say whether a send is idle, running or over. So I am replacing the flag with a three-state `Stage` (Idle, Sending, Ended). `start()` moves to Sending once the tracker exists. `cancel()` and `failStart` move to Ended, the latter only once an agent exists. `progress` and `authorizationRequested` act only while Sending. A `heldByDialogServer` flag makes `tellDialogServer` idempotent, so the destructor and `failStart` can safely call it with false. I am renaming the slot `trackerCanceled` to `cancelSend`, since both the user and the owner cancel through it. I am also declaring a `fail()` helper so runtime failures go through one path. Tests should check that a double `cancel()`, before the first request and mid-file, gives exactly one `finished()` and no error. They should also check that obex-client sessions are gone and the transfer UI entry is marked cancelled.